The chained conditional that picks the expected band colour in the energy-and-distance screenshot test is laid out unevenly, so its branches do not line up. The test should be reformatted to match the project's automatic formatting style, with no change to what it checks.

The test reads the pixel in the newest column of the distance plot band, near the right edge and top of the plot rect. It then builds the expected colour from `last.state` with a nested ternary: state 0 maps to `kNobodyColour`, state 2 to `kMotionColour`, and anything else to `kMotionlessColour`, each masked with 0xFFFFFF. The first condition sits two columns left of the `: last.state == 2 ?` branch under it, so the question marks do not line up. That is probably what the formatter complains about, since it aligns the operands of chained conditionals.

The fix is whitespace only: I pad the first condition so its `?` lines up with the second branch. I won't rewrite the ternary as a switch or a helper. That would change the test's shape just to satisfy layout, and a formatter run would still have to accept the result. Nothing else needs to change. Because the logic is the same, the test should behave as it does today, and nothing new needs to be checked.